Test fakes for the monitor view are copied into each test file: the schedule tests and the session tests each keep their own recording MonitorView. These copies drift apart whenever the view's interface changes. Tests should instead share one recording fake for the monitor view.

Right now the schedule test file defines a local FakeMonitorView. It records the indicator mark, the tooltip hint, an enabled flag, the balloons as title/text pairs, and the clock's date and hour plus a count of clock updates. The session tests carry their own FakeWindow, which repeats most of the same monitor overrides next to a hand-written RunView. The shared support folder already has FakeClock and FakeLogView. I'm adding a FakeMonitorView under support/ in the tarvo::testing namespace so both test files can use it.

In the schedule tests I'll drop the local class and add a `using` alias to the shared one. That way the existing test bodies that name FakeMonitorView, and the fields they read, still compile. The shared fake probably needs the same public members: marcado, habilitado, dica, data, hora, relogios and baloes. I should confirm this against how the tests use them. FakeWindow will inherit from it and override MostrarBalao and IndicadorMonitoramentoHabilitado, so both of those have to stay virtual. The tests should keep asserting the recorded indicator state, the hint, the balloons and the clock count exactly as before.